The decode worker pool relies on std::binary_semaphore, which probably is not available from every standard library we need to build with, so the import code fails to compile there. Idle workers must still be woken individually, so imports stay responsive on busy machines.

Today each Worker holds its own std::binary_semaphore named wake. In Run, a worker that finds no claimable job sets self.asleep, drops the pool lock, acquires its semaphore, then relocks. WakeOneLocked picks the first sleeping worker, clears its asleep flag and releases its semaphore. The per-worker design exists because notifying one shared condition waited on earlier-woken waiters that had not run yet, which slowed imports under load. So I will not fall back to a single shared condition. Instead I keep one wake object per worker and make it a std::condition_variable. That drops the need for <semaphore>.

The worker then waits on its own condition with the pool lock and the predicate !self.asleep. If WakeOneLocked clears the flag before the worker blocks, the wakeup is not lost, and spurious wakeups just recheck the flag. The lock stays held until the wait begins, so the explicit unlock and relock go away. A condition_variable cannot be moved. Workers are reached through pointers, so this is probably fine, but I still need to check that. Any other release() call, such as a shutdown path, needs a look too. A test should cover these cases: jobs submitted while every worker sleeps still get decoded; a wake sent just as a worker goes idle is not lost; and shutdown joins all threads.